Renaming a tag, or replacing what sits between its start and end tags, should touch that tag's own end tag. Today the edit assumes the tag opens the text, so when it stands anywhere else the wrong end tag is changed, or the edit wrongly fails.

Both replaceContent and rename find the end tag by calling placeAt(text_, 1). That reads whatever element is at position 1 and ignores the Tag they were given. It only works if the tag being edited begins the text. A caller that hands over some other tag, such as an enclosing heading found further into the document, gets the end tag of the wrong element. That end tag gets renamed, or the wrong span gets replaced. If the first element has no end tag, replaceContent refuses the edit even though the target has one.

The reader now offers endTagAfter(text_, tag), which searches from the tag's own end. I use it in both places rather than changing the position passed to placeAt, because placeAt works from a position and not from the tag, and rebuilds the whole place just to get one end tag. endTagAfter passes no ancestors, so an end tag left unwritten is judged from the start tag alone. That probably needs a look for nested cases. Behaviour with no end tag stays as before: replaceContent returns false, and rename changes only the start tag. Tests should rename and replace content on a tag that is not first in the text, such as an h2 after other markup, and check that the end tag that changes is the one belonging to it.